OFDM demodulation is a hot spot in the receive chain and spends more per symbol than it needs to. Each symbol's samples are converted to the FFT input one at a time, the scaled FFT output is divided by sqrt(N) per value even on AVX-512, and the finished grid is then swapped into shifted order in a separate pass. I want demodulation faster on the wider CPU levels, with grids bit-identical to the plain reference at every level, including NaN, infinities, saturation and values just short of an integer. That scaling step should also be testable on its own at each level.

Today nrOfdmDemod does three things per symbol around the FFT. A scalar loop copies the int16 real and imaginary samples into fft->in. toIq, picked through nrCpuPick, divides every part by sqrtN and truncates it to packed int16 I/Q. At AVX-512 that is still toIqLanes<8>, a vector divide. Then nrFftShift runs over the whole output again to swap its halves. The divide is the costly part, and the shift is a second pass over memory that the writes could do themselves.

I can remove the shift pass by calling toIq twice with offsets. The bins from half = n/2 up to n - 1 go to the start of out, and bins 0 to half - 1 follow at out + (n - half). For n = 1, half is 0, so the single bin stays where it is. For even sizes this is exactly the half swap. I still need to confirm it matches nrFftShift for any odd size a configuration can produce. Because toIq takes pointers and a count, the calls only need pointer offsets.

For the divide, multiplying by fl(1/sqrtN) does not give the same bits as dividing, so a plain multiply would break bit-exactness. But the two results differ by less than 4 ulp of y, because the reciprocal, the product and the quotient each round once. While |y| < 2^16 that is below 2^-35. So if y is at least kNearInt = 2^-20 away from every integer, no integer lies between the two results and both truncate alike. From 2^16 up, both saturate to int16 anyway.

The AVX-512 loop handles four complex values (eight parts) per step. It computes y, its distance from the nearest integer via roundscale, and the 32-bit truncation. If any part is too close to an integer, it falls back to toIqLanes<8> for those four values. The NGE_UQ compare also catches NaN, and infinity gives inf − inf = NaN. It also falls back if any truncation comes back as the indefinite value INT32_MIN, meaning out of 32-bit range. A real INT32_MIN would take the divide path too, which only costs a little time. Otherwise a saturating 32-to-16 store writes the eight int16s. That store should match nrCpxPack's layout, with I in the low half, and I will check that. The leftover values at the tail go to toIqPlain. Checking the guard per vector keeps the common case branch-light.

The sample conversion gets its own dispatch table. At AVX-512, fromSamplesLanes<8> widens int16 to int32 to double, interleaves the parts with nrInterleave, and leaves the tail to the plain loop. At AVX2 the table entry is nullptr: the compiler already vectorises the baseline loop, and a hand-written version there was no faster. I need to confirm that nrCpuPick treats a null entry as "use the next lower level". The new code needs climits for INT32_MIN, immintrin under VELTRA_X86_VARIANTS, and simd_lanes for PartLanes.

Since the multiply path is what can go wrong, I will expose it as detail::ofdmToIq in the header, running the variant of the level in effect. A test should compare it against the division reference at every CPU level. Inputs should include exact integers, values within 2^-20 of an integer on both sides, the int16 saturation edges, values beyond 2^16 and beyond the 32-bit range, NaN, ±infinity, and counts that are not multiples of four. A second test should check that nrOfdmDemod grids agree across levels, covering the half swap as well.